Panels cannot yet offer the menu buttons that act on a module with programs (a container or a hosted plug-in) or on a sequencer. The wanted buttons run the edit command, show the programs as a popup list (by name when the owner provides them), pop up the load and save bank and instrument commands, step to the previous or next program without going past the ends, run the sequencer's two pattern operations, and copy patches. Without them, panels that use these buttons do nothing when the user clicks them.

The mapper header already has mappers that tie a widget to a parameter, such as the enum one that keeps a mode and a choice. None of them can act on a whole owner, and some of these buttons have no parameter to bind to at all. So I add a small interface for the owner. MenuParameter looks up "Program" or "Program Name" by name and returns null when the owner lacks one. OnMenuCommand and RunPatternOperation default to doing nothing, so a sequencer only overrides what it has. I prefer this to binding the mapper to one generic_parameter, because the commands are numeric command ids, not values.

The button fires on release. I record a press when the value rises above 0 and act only when it falls back with a press pending, so a stray 0 does nothing. WidgetValue always returns 0. Gesture keeps the view where the press began, because the popups need a view and the last press point. Kinds 1 and 2 simply return when no view is known. For the program list, I read the current program as a decimal prefix of its value text. Entry ids are value + 1 so that 0 can mean "cancelled", blank names become a space, and the list stops at 1024 items. Stepping clamps between 0 and the parameter's list maximum and writes only when the value changes.

Tests should check that nothing happens before a press and that one action runs per press and release. They should also check clamping at both ends, that cancelling the popup leaves the program alone, and that the named list falls back to plain numbers when "Program Name" has no meta text.